The archive-reading layer cannot be used on its own today. The reader depends on the extraction engine's settings only to get at the password, and it also inherits file handling directly. The decoder is tied to the whole extraction run, even though it needs only a few pieces of I/O state. Shared UI and error headers sit under the extraction folder. Each front end also fills the installer-style settings by hand, using command letters and a bare time-mode number. I want these layers separated and the settings filled in one place, with extraction behaving exactly as it does now.

Today `ExtractionRun::extractArchive` builds an `ArchiveReader` from the whole `ExtractSettings`. The reader keeps that pointer, and its `password()` accessor falls back to `ownPassword` when there are no settings. It inherits the file: `openOrReport`, `seekOrReport`, `isOpen`, `fileLength` and `fileName` are all called straight on the reader. The run constructs its decoder with `this`. The decoder therefore reaches the run's `command`, `archiveLength`, `splitContinues` and `nextVolumeMissing`, so the unpack code has to know about extraction. The command is a char, `'X'` or `'T'`. The command-line `runEngine` copies the installer's settings line by line and sets the time modes to a literal 4.

The tangle has one cause. The reader needs the password and nothing else from the settings, and the decoder needs four fields and nothing else from the run. Because each takes the larger object, the archive reader pulls in the extraction headers. The error and UI helpers also look like they belong to extraction, even though the reader uses them too.

I could forward-declare `ExtractSettings` in the reader, but that only hides the dependency. Instead I'll pass a password buffer. When it is null, the reader falls back to its own buffer, which keeps today's no-settings behaviour. The file becomes a `file` member rather than a base class, so every file call in this loop goes through `reader->file`. The four I/O fields move into a small `dataIo` object that the run owns and hands to the decoder. The decoder then depends on that object and not on `ExtractionRun`. The engine UI and error state move under core, and the volume code moves under extract. The extraction header is now named `extraction_run.h`, after the class it declares. Seeking uses `SeekOrigin::Start` instead of a bare 0. Commands become `ExtractCommand` values, and the time mode becomes `TIME_RESTORED`.

The one-place settings fill takes a command, an archive name and an optional password. It adds the `*` mask, turns on security restore and sets all three time modes to restored. When the password is null it leaves the field as `initExtractSettings` left it. The CLI passes `c_str()`, so it never passes null, and an empty password copies as an empty string.

One detail needs care. In this loop the "AV" sub-block check and the marker comparisons in the reader currently test `== 0`. With the shift to treating `strEqual` and `bytesEqual` as true-on-match, those `== 0` tests have to go. I still need to confirm that the helpers really do return true on a match now. If they don't, the AV stop would invert, and so would marker detection. The final progress report at `BLOCK_END` and the split/volume switching must read from `dataIo`, or the progress and next-volume logic would see stale values. Elsewhere, the file-entry code, the decoder constructor, the volume switching and the CLI's `runEngine` signature must all move to the new names and the enum.

Tests should pin down several cases. Extract and test on a plain archive should give the same exit codes as before. A multi-volume archive should continue across volumes and warn when the next volume is missing. An archive carrying an AV sub-block should stop, and an archive with a prefix before the marker should still be found. The CLI password should reach the reader, and restored file times should come back the same as before.